Computing the joined wall lengths for a floor is slower than it needs to be. Each walk along a line recomputes, for every wall it passes, that wall's length and whether it is solid or closes the line. The results must stay exactly the same.

SumKabeChain already follows the precomputed next steps in KabeChainSteps. At every wall it reaches, though, it still takes a sqrt of dx and dy. It also checks kabeClass against KABE_CLASS_MUKAIKOU and NAIHEKI + MUKAIKOU, and for a solid wall it tests length >= 0.6 with a nonzero effectiveLength. The same wall gets visited by many walks, so this work repeats. I'll compute the length and a three-way kind (opening, solid, solid and closing) once in Build, next to next[][]. The walk then only reads them. I keep this in the existing steps struct rather than adding another cache, because its validity rule is the same: these values come from fields the joined lengths don't change. That rule still needs checking against the cls rewrite of recs[startWall][0].kabeClass. That rewrite keeps the bits above the low three and replaces only the low three. I need to confirm that this can never turn a wall's mukaikou test true or false.

The walk keeps its own results. Opening walls add their length and may raise the start wall's low class bits. Solid walls add their length only when tanpekiJogai is 0. A closing wall stops the walk and returns 1, and the lengths added before it still reach acc. I'll collect the total in a local sum, then write it to acc once on both exit paths. A test should compare the joined lengths, the returned flags and the updated start classes against the current output. It should include lines that end on a closing wall, and runs with tanpekiJogai both on and off.